When the first settings candidate is occupied by something that is not the user's own regular file (a fifo, a device, a directory, a dangling or foreign link, or another user's file), opening settings returns no stream. Nothing can be saved, so marks and other settings are silently lost. The user's own file is also ignored when its folder has loose permission bits. Instead, such a candidate should be skipped and the new file written to the next candidate. The user's own files should be used wherever they lie. Every link on the way to a file should be checked, and a settings folder the program creates should be private to the user under any umask.

Today `openSettingsFile` treats a candidate it will not use as taken. If the first candidate holds a fifo, a device, a link to `/dev/zero`, a dangling link, or a file owned by `otherUser`, the call returns nullptr for "r", "w" and "a" alike. The folder test makes things worse. When the settings folder has mode 0707, 0777 or 01777, `findSettingsFile` returns "" even for the user's own file. A 0770 folder counts only when its group is the user's own. A link into a folder others may write is refused outright. In each of these cases the user ends up with no place to write at all.

The cause is that "passed over" currently means "as if absent, but still blocking". I want it to mean "not this one". The search should continue to the next candidate. With HOME set to `<dir>/home` and the working directory set to `<dir>`, that next candidate is `<dir>/.orchard.menu/F`. A new file is created there, and whatever sits at the first candidate stays untouched. Any link target keeps its content too.

I am dropping the folder-bits rule instead of refining it. The natural refinement would be more cases around group and sticky bits, but the question that matters is different. The file's ownership can be checked on the open descriptor, and a replacement only ever lands over the file by rename. With that in place, the user's own file can be used under any folder mode, including 0770, 02775 and 01777.

Links need the stricter treatment. Every link in a chain must be the user's own and must lie in a folder no one else may write, and that includes links to folders and relative links followed through them. The file at the end must also be the user's own. An own link to an own file in a shared folder is accepted. An own link that passes through another link sitting in a shared folder is not. The same goes for a link owned by another user, even one in the user's own folder, for a loop, and for a file owned by someone else. A chain of twenty own links must still resolve.

The folder the program creates must come out as 0700 whatever the umask (0, 022, 077, 002). It must also be 0700 inside a setgid home that a foreign group may write, and the file written there must be found again afterwards. The rows that need a second owner or group can only be planted as root, so they are skipped otherwise. The setgid row and the 0700 check run unprivileged through `runUnprivileged`, which is why the fixture makes `dir` 0755.

Tests should pin down several things. In each case `isOpenOn` should report the stream as open on the expected path. Planted things and their targets should be left as they were. After a write through a passed-over chain, the victim should still read "victim\n". The fixture clears the fallback between rows. Alongside this, the marks tests should confirm that a toggle is kept at the working directory's dot folder. When every candidate is taken, the failure should be reported on standard error once per directory. A candidate that cannot take a file should hand off to the next, and when none remain, `locateSettingsFile` should leave `path` empty and name the failed candidate in `problem`. `replaceFile` should not be redirected by links planted under its temporary names.